When a key is stored or deleted today, the tree is changed first and the on-disk "changes pending" mark is handled afterwards, whatever the outcome. If writing that mark fails, the tree has already been modified and the file can look clean while it is not. The mark should be on disk before any change. If it cannot be written, the store or delete should fail and leave the index untouched. The saved header should then reflect the tree after the first change since a flush.

Right now store_key and remove_key, which back KvlIx4StoreKey and KvlIx4DeleteKey, call tree-manager function 1 or 2 and then run the changes-pending protocol regardless of the result. This ordering is the problem. If the process dies, or the header write fails, after the tree is modified but before the pending mark reaches disk, the file looks consistent when it isn't. A failed mark write is also probably swallowed, because the tree outcome is what gets returned.

I'll reverse the order. The pending mark is written first. If that write fails, its error is returned and the tree manager is never called. Only after that does function 1 or 2 run. After the first change since a flush, the header is written once more so it matches the tree as it now stands (for example a new root or counts). Later changes skip that rewrite until the next flush. The header comment needs updating to describe this, and the implementation needs the matching change. I should also check what flush resets. Tests should pin down three things: a failing mark write leaves the tree unchanged and the error is returned; the first change rewrites the header; a second change before a flush does not rewrite it.